When a project file that holds no project data is opened, the error message shows its path raw. If the name has characters Windows-1250 cannot hold, such as Cyrillic, the message is garbled. The name should appear as readable text, like other paths the program shows.

When CzytajSekcje reads no sections, CzytajProjekt sets blad to "Plik " + nazwaPliku + " nie zawiera danych projektu." and refuses to open the file, so a save cannot overwrite it. The path string goes into the message unchanged. It is probably in whatever form the file system layer uses, not the text form the window shows. A name like "Київ.rup" then comes out as mojibake. I will pass the name through SciezkaWTekscie, which converts a path into displayable text, so the message matches how paths are shown elsewhere. Other error messages in CzytajProjekt that embed nazwaPliku probably need the same fix and still need a look.

For the test, I add a case to UszkodzonyPlik.PlikBezZadnejSekcjiOdrzucony. It writes "Київ.rup" with only the header and clears okno.bledy. Then it checks that Otworz fails, that exactly one error is reported, and that the error equals the message built with SciezkaWTekscie of that path. The test needs the header from platform/KatalogProgramu.h.